Several module folders are flat dumps of headers: catalogue, layout, properties, render, image, engine3d and app. Related headers should sit in topical subfolders, such as product pieces together, settings together and barcode and object code together, so the tree is easier to navigate. Every includer, including this barcode round-trip test, must keep building.

This test checks that a barcode drawn through the layout code can be read back by zbarimg from the finished rendering, and it is skipped when zbarimg is absent. It includes Product.h and Side.h straight from catalogue, DrawBarcode.h and DrawObjectList.h straight from layout, and SettingTable.h straight from properties. Once those headers move into topical subfolders, these include paths no longer resolve. They become catalogue/product, layout/barcode, layout/objects and properties/settings. The includes of VtwinDoc.h, Raster.h, EngineBackend.h and RenderPipeline.h stay as they are, because those headers do not move.

I am spelling out the subfolder in each path instead of adding every new folder to the include search path. That keeps names unambiguous and matches the other sources I am updating in the same way, such as NewProject and the wizard and render controllers. I still need to check that the build lists these moved headers correctly. The test's behaviour should not change, so the existing round-trip test passing, or being skipped where zbarimg is missing, is enough to confirm the move.